The workbench screenshot set is missing two things users see all the time. One is the print preview that opens before a record's report is printed. Only the rendered report pages are captured today. The other is the New Database dialog that asks what the new file should contain. Both should be captured along with the other workbench shots, at sizes that make them readable, so the documentation and visual checks cover these screens too.

SaveWorkbenchShots already clicks Print on a record's details. When the UI driver is the unattended one, it saves the pages of the last report. It cannot show the preview dialog, because PreviewReport builds a QPrintPreviewDialog on the stack and runs exec(), which would block the shot run. I am giving PreviewReport an optional callback that receives the dialog in place of the modal run. With the callback the shot code can resize the preview to 1000×760 so a page shows, display it, save it as "print-preview", and hide it. When no callback is passed, the default is empty and exec() runs as before, so the existing callers keep working.

The New Database question has the same problem. Session::AskCreate calls QInputDialog::getItem, which is modal and static. I am moving the dialog's construction into a static Session::NewDatabaseDialog that returns the configured dialog. AskCreate then execs it and maps the chosen text back to an index into SampleSizes(). The shot code shows the same dialog non-modally and saves it as "new-database-dialog". The combo must start on the first entry, which is "Empty". The index lookup depends on the item strings staying unique.

A test should check that AskCreate still creates the database with the size the user chose. It should also check that both new shot files appear in the returned list when saving succeeds.